The benchmark that seeds 10,000 customer accounts and times the stock window reports only wall-clock time for the "Fiyat Ekle" price fill and for barcode scans. Time on loopback says little about how many round trips a real server would see, so a fill that re-prepares its price statement for every card looks fine here. The output should also show requests per priced card, how many prepares and executes the fill made, and requests per scan. The seeding must also keep working now that database work goes through sessions rather than direct queries on the connection.

Right now the program opens an ErpConnection and seeds CARKART and ADRESLER by getting a QSqlQuery from the connection and passing it to ErpConnection::exec with two recursive-CTE inserts. It then times stock->Button1Click() and the 200-scan loop, printing only seconds and milliseconds per scan. Elsewhere the data layer is moving to c.run with an ErpSession and ErpStatement: StockList::load already reads rows that way, and PriceLookup now takes a session and prepares one statement in its constructor. The direct query path on the connection is probably going away, so this program should not hold on to it.

For the seeding I wrap both inserts in a single c.run call with an empty progress text and run them through s.statement().execDirect. Both inserts go into one callback, so they share a session. Dropping the QSqlQuery include follows from that. The SQL stays exactly as it is.

For the price fill, the number that matters is round trips per card and whether the statement is prepared once. The loopback server already counts requests and records RPC names, so I clear its recorded statements just before the button, take a snapshot of the request count, and afterwards read the RPC call list. Prepares are the sum of sp_prepexec and sp_prepare, because the first use may be either form. Executes are sp_execute. I take the elapsed seconds before collecting the call list so the extra work is not timed. I divide requests by the row count through qMax(1, …) so an empty list cannot divide by zero. The counts are cast to qlonglong so they match %lld in printf. I compare the request count against a snapshot rather than reading it raw, because the counter probably runs for the whole process and already includes the seeding and the window loads.

For the scans I take the request-count snapshot after scan->formShow() and before the loop. That way the form's own opening queries do not go into the requests-per-scan figure. Dividing by the fixed count of 200 needs no guard.

The benchmark itself only prints, so it asserts nothing. The behaviour it watches is pinned by a unit test that runs the price fill over the stock list and checks three things: exactly one prepare (prepexec or prepare), one sp_execute for each distinct card beyond the first, and at most one unprepare. The stock-list query texts now quote literals with an N prefix, so the expected filter strings in those tests need updating too. I should also check that the fill's findAll path really reuses one session for all cards, or the benchmark's prepare count will show it.